A handful of source files, among them a screenshot tool and several tests, are out of step with the project's formatting style. The result is long lines and hand-wrapped expressions that break inconsistently. They should be reformatted to the project style with no change in behaviour, so that formatting checks pass and future edits stay readable.

The screenshot program's `save` builds the output path by wrapping `out.filePath(` and breaking its argument onto the next line. `main` ends with a single long `return save(...)` line that probably runs past the column limit. The code works; the problem is only that its layout differs from what the formatter produces. The tests for dialog navigation, the editor and the directory tree have the same issue. There, an over-long `findItems` call, a ternary split at the colon, and initializer entries packed or broken unevenly all need rewrapping.

I mean to reformat with the formatter's own rules rather than hand-pick breaks. The path assignment then breaks after the `=`, and the `save` call in `main` wraps its third argument. No tokens change. The `? 0 : 1` result and the grab-and-save logic stay as they are. Nothing new needs testing; the existing tests should still pass unchanged, and a formatting check should report these files clean.